On the connection screen, some Alt access keys do not reach their option or button. This happens when a main-window menu uses the same letter: View (E), Option (O), Help (H) and File (F). Those menus are disabled while the screen is open, but they still seem to claim the letter, so Alt+E, Alt+O, Alt+H and Alt+F do not choose ENGINE, press CONNECT, choose S-HICAS or open ECU FINDER. Every access key on the screen should work, whatever the menu bar holds, so keyboard users can drive the whole screen.

The connection screen defines access keys on its kind options: ENGINE (E), A/C (C), S-HICAS (H), ENGINE (PART 2) (2) and AIRBAG (R). It also defines them on its buttons: AUTO SCAN (A), CONNECT (O), ECU FINDER (F) and ADVANCE (D). While the screen is open, MainMenusOff disables File, Help, Option, Vehicle and View, and leaves Tools as it was. The menu actions keep their captions, such as "&File", "Vi&ew", "&Option" and "&Help". So a disabled menu still holds a mnemonic on E, O, H or F. That is probably why the screen's own key with the same letter gets lost, because the collision of mnemonics in one window swallows or redirects the shortcut.

The fix I want is for a menu to have its access key only while it is enabled. When MainMenusOff disables a menu, its caption drops the ampersand, so "Vi&ew" becomes "View". MainMenusOn puts the ampersand back. Changing the screen's letters instead would break the VB-era layout users know. A shortcut-override filter would be more fragile. Tying the caption to the enabled state is the smallest rule that removes every collision, present and future.

Tools is the edge case, because its enabled state is set on its own and not by the menus-off call. The rule has to follow the actual enabled state of each menu, not membership in the list that MainMenusOff switches. The existing menu-structure tests expect "&Tools" at startup, so they will have to expect "Tools" while Tools is disabled. The top-level caption list becomes "&File", "&Vehicle", "Vi&ew", "&Option", "Tools", "&Help". The mainMenusLeaveTools test should check each caption against its enabled state in both passes, with Tools off and with Tools on. It should also check that View reads "View" when off and "Vi&ew" when on.

For the connection screen I want a data-driven test that covers every access key. It should cover each key, not only the four that collide, so a future regression on any letter shows up. Each row presses Alt plus the key on the focused widget after the main window is active, and first asserts that the target is enabled and that mnuView is disabled. Some targets have preconditions. AUTO SCAN needs a kind chosen, so the test picks S-HICAS. CONNECT also needs a scan that found registers, so the simulator reports registers 0x01 and 0x02 supported and 0xEE for unsupported ones.

For the outcomes, an option must end up checked and AUTO SCAN enabled. AIRBAG must also raise its "ATTENTION USER" box. AUTO SCAN must enable CONNECT and leave ValidRegisters at 1 and 2. CONNECT must bring the link up and close the screen. ECU FINDER (Command2) and ADVANCE (Command1) must open EcuFinder and InitEditor respectively. I register stub factories for those two window kinds that record the kind and return null, so no real tool opens.

One thing still needs a look: any other code that compares a menu's text literally, or that rebuilds captions for translations or skins. It would now see an ampersand-less caption while the menu is disabled.